When the instrument answers slowly, the link resends the request. The late answer to the first send can then arrive while a different request is pending. Today any well-formed reply is taken as the answer to whatever was last sent. A transaction can therefore end with another request's data, and its own answer goes unread. This is worse for indexed reads of station entries and library tables, where a reply for one index can stand in for another. Replies that do not belong to the pending request should be logged and ignored, and the link should keep waiting for the right one.

Right now handleFrame logs the frame, checks the block terminator, and passes the frame straight to AcceptReply. Nothing compares the reply with lastFrame_, the request that went out. My fix is a check that the reply can answer the request last sent. It applies only while status_ is AwaitRead or AwaitWrite, and not to block frames. On a mismatch I return early, with no rejectFrame, so a stray reply does not trigger another resend. I could instead teach every decoder rule to check its own key, but one comparison at the entry point covers every rule at once.

The frames look like STX, "0001", then the four-character key, then a comma. So the key sits at offset 5 from STX and the first parameter starts at offset 10. After a block, the last frame we sent is the handshake, with ACK or NAK at offset 5, so I shift the request's STX position by one before reading its key. Case is folded when comparing. A frame too short to hold a key on either side is passed on to the decoder. For "XS,R" and "LI,R" I also compare the first parameter, ending at a comma, CR or ETX. A refusal has no parameter, or has a control character where the index would be, and I accept it as before so the decoder can report it.

Tests should cover:
- A late reply with the wrong key or wrong index is ignored, and the transaction completes with its own answer.
- The existing read-all test scripts replies that carry the request's key, since its current fixed answer would now be dropped as a mismatch.

While I'm here, GJ, LS, UG and BP writes should fail on NAK instead of being silently accepted. A test should pin down that those writes fail on NAK while the UG,R and BP,R reads do not.